Tests leak process-wide state from one case into the next. The settings INI path, the unattended flag, dialog handlers, log state, caches, the PDF output and similar singletons survive a case unless a fixture clears each one by hand. One global reset should return all of it to a clean start, so fixtures no longer have to know every global.

Today the reset callback for the Einstellungen object also clears the path kept by EinstellungenIni(). That couples two separate statics: the path is reset only if einstellungenPtr() has been called and has registered its callback. The Interaction reset likewise calls setUnattendedRun(false) on behalf of a plain file-scope bool. I want each static to own its reset. EinstellungenIni() gets its own registerGlobalState entry that clears datei, and the unattended flag moves into a function-local static with its own registration. The same pattern goes onto the other singletons: dialog handlers, log state, LastError, the material list and statistics, the Lager cache, the PDF form and output, the Buchung lists, and the label form. Then the document fixture can stop resetting PDFAusgabe, MaterialStatistiken and the PDFPfad setting by hand.

One edge case is that registration is lazy. A static that has never been touched has no entry yet, but it still holds its initial value, so it needs no reset. A test should register a dialog handler, call resetGlobalState(), and check that the dialog then falls back to the default and returns mrCancel.